Opening or reloading the results window blocks the window thread while every run's inputs are checked for being outdated. With many runs this freezes the window. The outdated check should happen off the window thread, like the summaries already are. A newer reload should cancel an older one's work, and any error from the check should still be reported.

Today Reload calls TResultTable::ProjectRuns, which by default checks each run's status for outdated inputs. That check runs synchronously on the window thread. Only the summaries go to the thread pool afterwards, so the check is what stalls the window. I'll ask ProjectRuns for the stored statuses with the new flag set to false. The runs are kept in FPendingRuns, and a TOutdatedCheck runs for the same project and chosen ids. Statuses arrive in batches through StatusesKnown and are gathered in FStatuses. On Finished, I overlay them onto the pending runs and then start the existing summary reading. Reading the summaries only after the check means rows are built once, with final statuses, instead of being patched later.

There are several edge cases. A later Reload must discard the earlier check, so I drop FCheck and compare each signal's sender against it. If there are no runs, there is nothing to check and I go straight to the summaries. A check that fails keeps the stored status, because I use value() with the old status as the fallback. It then shows its error only after the reading has started. FReading stays true for the whole span. A test should pin down that a superseded check never changes rows and that a failed check still shows the rows.